When a channel is exported, its stored column can quietly hold only part of its value. This happens for a structure's members, for array elements past the first, for variable-length signal data, and for bits past 64. Users get no sign of it. The conversion should write a diagnostic line naming such channels and what was left out. The stored values stay unchanged.

Today a channel that passes BecomesSignal becomes a DbSignal and gets a column, with nothing said about how much of its value that column actually holds. A structure keeps only its own bits and its member channels are not read. An array keeps only its first element. A variable-length channel stores offsets into the signal data. A channel over 64 bits keeps either its first 64 bits as an integer or nothing decoded, depending on its Reading and its data type. I want one diagnostic line per such channel, written where message creation builds each DbSignal, using the group number that is already at hand there. I am keeping the stored values as they are rather than changing storage, because this is only a report.

Saying which of the two 64-bit cases applies depends on how the decoder reads the signal. So the report needs GroupReader::ReadingOf, which is private today. I'll make it public and declare the report function next to BecomesSignal. A test should pin down the exact line for each case, the joined "; " form when a channel has several losses, and silence for a plain channel.